The chart wiring tests repeat the same four-step setup in more than one test: build the panel with a chart, start it on "/X" and expect it to be running, click the Graph box, then take the chart window. Each new chart test copies this again. I want the setup in one place so that the tests read as what they check, and so that a change to it happens once.

Today GraphOpensOneChartAndBringsItForwardWithoutResetting and QuitClosesTheChartBeforeTheBoardAndNothingReadsItAfter each call makeWithChart(), assert that lifecycle->startUp("/X") returns StartOutcome::Running, call clickGraph(), and read chartHost->window(). I'll give ChartWiringTest a member, startWithChartOpen(), that does these steps and returns the StripChartWindow*. Both tests then start from that pointer and keep their own ASSERT_NE(chart, nullptr). It sits beside clickGraph() with the other fixture helpers. The same tidying is going on in the test support code, where the duplicated Xvfb and VirtualDisplay classes become one shared VirtualDisplay, so a fixture helper fits.

One catch decides the form. gtest's ASSERT_* macros return from the enclosing function, so they compile only in functions that return void, and this helper returns a pointer. So the startup check inside it becomes EXPECT_EQ. If startup fails, the failure is still recorded, but clickGraph() runs anyway. The window is then probably null, and each test's ASSERT_NE(chart, nullptr) stops it. That is why the null assert stays in the tests and not in the helper. No test behaviour should change: the two tests should pass and fail on the same conditions as before, apart from that ordering on a failed startup.